The station window and the --station command line work out a slot's port in different ways. The same port, spelled differently or named by a different stable name, can therefore become two slots in the window, or a different slot than the command line gives. Both should resolve a port the same way, so that one port is always one slot.

Today the window's SlotPlaceFor scans the present ports. For a match it builds the place from entry.Id() with the device set to StableName(). Otherwise it takes the name raw. LookUpSlotPlace, which the command line uses, is stricter. It keeps a given stable name as the stable name, lexically normalizes paths so that "/x/./slot1" equals "/x/slot1", and refuses folders, regular files and unknown COMn. The plan is to move LookUpSlotPlace and FileProblem into a shared station/port_lookup module that takes only the given name and a PortMap. RunStationCommand then drops its devRoot argument, probably because the map can answer stable-name questions itself. That needs checking. SlotPlaceFor then calls the shared lookup instead of keeping its own rules.

The window can't refuse settings it already remembered. So when the lookup fails (a folder now, say), the slot waits under the name as given, like an unplugged port. When the port is present, the slot and port names become entry.name (COMn), but the device keeps the lookup's stable name. The adapter text defaults to "not plugged in". StationWindow's two call sites need portMap passed in. Tests should check that differently spelled paths collapse to one slot, that a remembered folder waits, and that a present port shows its COMn with its stable device.